A caption label re-fits its text whenever it gets a resize or move event, even when its size and place are unchanged. Showing a label that was sized while hidden, or drawing it for the first time, replays those events and asks the fitting again for nothing. That is wasted work, and it spoils the promise that a paint asks no fitting questions. Only a real change of size or place should cause a refit. Separately, option buttons need the same rule as labels that puts each marked unit after the first ("mg °²") on its own line.

Today `WholeLineLabel::resizeEvent` and `moveEvent` call `refit()` every time. Qt sends pending resize and move events when a widget is first shown, repeating the geometry it was given while hidden. So a label that is already fitted gets fitted again for the same rectangle, and the count from `fittingQuestionsAsked()` rises without cause. The fix is to remember the geometry the caption was last fitted for and refit only when `geometry()` differs. I record it at the top of `fitCaption`, next to `area_` and `fittedText_`, so every fitting path updates it. I still need to check that no refit path skips `fitCaption`. I compare the whole `geometry()` rather than only the size, because `moveEvent` is there for a reason: the label's place beside the window edge or above its rule affects the fit. A member `QRect fittedGeometry_` starts out null, so the first real geometry always differs from it and triggers a fit.

The marked-unit rule, `withMarkedUnitsOnOwnLines`, sits in this file's anonymous namespace. `WrappingOptionButton` now needs it too, so I move it into the fitting module and declare it in that header, along with its `QRegularExpression` include. This file then drops its own copy and the include. It probably already includes the fitting header because it uses `fitText`, but I should confirm that.

Tests should show that calling `show()` after `setGeometry` while hidden leaves the fitting-question count unchanged, and that a real resize or move still causes a refit.